When the frame window turns down the first candidate for a word and a later candidate is read instead, lookback loses that first candidate's older predictions. For example, with a window of 1, "a a c w" should also yield g:[a,q], but only g:[a,a,c,q] comes back. With the window open, both parses already appear. The older predictions should still join, carrying the candidate that was actually read.

In RTN_GetPossibilities, the lookback step takes the older chain of names[accepted] through ipc->ppn[acceptedPpn].older, then loops over candidates from accepted + 1. That is correct only when the start candidate is the one accepted. If the window rejects names[startIdx] and a later candidate is read, two things go wrong. The start candidate's older predictions are never taken, and any candidates between startIdx and accepted are skipped entirely. In the grammar (a *a p) (a *a c q), the newest prediction of p is too old at "w", so q is read, and the older predictions of p, which should produce [a,q], vanish.

I'll seed the older chain from the start candidate. When startIdx equals accepted I keep the current call. Otherwise I look up names[startIdx] + " T" and take its ppn[n].older, guarding n >= 0. I'll also run the loop from startIdx + 1. When it reaches the accepted candidate, I won't push that candidate again as a new cell item, because its own node was already copied. Instead I'll take from its " T" entry. All of these takes tag the copies with acceptedCand, the index of the candidate that was read. The Rejected and PT checks still run before that branch. The test should cover window 255, window 1 with lookback -1, and window 1 with lookback 0. With lookback 0, only g:[a,a,c,q] should come back.